The printed sheet wastes paper and leaves things out. Each world's block takes the full page width even when its report is narrow, and blank lines in a report cost a full line. The hex map and the report's closing credits never appear. The bar chart can split anywhere, even a bar or two from its end. When a table is too wide, every column shrinks, so short codes and numbers wrap as much as long notes. The sheet should be compact and complete. Blocks should sit side by side where they fit, the map should follow the heading, the credits should close the sheet, the chart should break only at sensible places, and long text columns should give way first.

Today the Paginator knows only a top, a bottom and a running y. Every piece takes the full width, and a break always starts a new page. LayOutSheet places the heading, the table, the chart, and then each world block measured at the full width, with its explanation after it. Nothing places a map or credits. MeasureBlock advances a full line spacing for every report line, blank ones included, and always adds 4 points before the report even when there is none. PlaceChart keeps at least three bars on every part but the last, but otherwise splits anywhere. When a table is still too wide after Narrowed's rounds, every column is scaled down evenly.

The main need is side-by-side blocks, and the cleanest place for it is the Paginator. It already owns where things go, so I am giving it columns rather than having LayOutSheet juggle offsets. BeginColumns takes a count and a gap, fixes the column width, and records columnTop_ as the current y, so the columns can begin part way down a page. Break moves to the next column, or to a new page once the last column is full, and on a new page the columns start at the top. A lowest_ mark tracks the deepest piece, so EndColumns can resume full width below it. Each Piece now carries left and width, which means the painter must translate by left and paint blocks, captions and explanation groups at piece.width instead of the sheet width. Gap must skip at a column top, not only at a page top. Break must still do nothing at a page top, or an oversize piece would loop. MakeRoom breaks until the height fits or the page is fresh, and it replaces the single Break before blocks and explanation groups.

BlockColumns settles the count. If any block has an explanation, it stays at one column, because long explanations in a half width would read badly. Otherwise it takes the widest report line plus cell padding, and at least twice the narrowest histogram, since the handout's block may be a histogram alone. It uses two columns when that fits half the width minus the column gap. Blocks are then measured at blockWidth. In MeasureBlock, a blank report line advances a third of a line, through a shared ReportLineAdvance the painter can also use. The histogram's beside-height follows those same advances over the first figure lines. It goes beside only when there is a report at all.

The map goes on the first page under the heading, clamped to the room left. The credits are measured with wrapping at full width after EndColumns and placed with MakeRoom, and they throw if they cannot fit a page at all. For the chart, I am breaking only between groups of kChartGroup bars. If the whole chart fits a page but not the rest of this one, it starts on a fresh page. The fit check becomes "frame plus one group", and any part that is not the last is rounded down to whole groups.

For tables, uniform scaling wraps numbers needlessly. Before scaling, CapWrapping binary-searches the highest common cap on the columns of rank below 3 (probably the wrapping text) that lets the table fit. It never caps below 24, and if even that is too wide it leaves the uniform scale to finish the job.

Tests should check the new side-by-side blocks by reading the PDF a half page at a time. The page-count floor drops to at least 3, since the sheet is now shorter. They should also confirm that every piece stays inside the margins, that chart parts hold multiples of the group, and that the credits come last.